A run can declare only one missing-value marker. Station files often use more than one sentinel, for example -999 and -9999, so any value that matches a second sentinel is summed into the columns as if it were real data. The reader should accept a list of markers and treat a value equal to any of them as missing. It should do this on both the shortcut path and the general path, and both paths must still agree. The end-of-run report should give one count of missing values and list every declared marker.

Right now `makeRecordReader` takes a `std::optional<double> missingValue`. The plain reader compares each value against that single marker. The kernel receives a pointer to it, or null. Shortcuts are switched off when the marker equals 0.0, because a zero marker would be hidden inside the runs of zeros that the kernel passes over. The end-of-run report prints the one marker with `%g`. The limit lives in the type: an optional has room for one value and no more.

I am replacing the optional with a `const std::vector<double>&`, where an empty vector means there are no markers. The reader keeps its own copy in `missingMarkers`, plus a flag `anyMarker` so the hot path checks a bool before searching. The plain reader uses `std::find` over the markers. The kernel gets a small pointer-and-count struct, `MissingMarkers`, rather than a vector, because the kernel table is a plain function-pointer interface. Keeping a single optional and calling the reader once per marker would not work: a value is missing if it matches any marker, and this has to be decided in one pass. The shortcut rule generalises directly. If any marker equals 0.0, shortcuts go off, which keeps the kernel's "never 0" assumption true. `std::find` compares with ==, so -0.0 also counts as a zero marker. That matters for the test set that includes {1.0, -0.0}.

The other call sites move with the signature. They include the loop test and the read-error test, which now pass `{}`, and the station conversion, which passes `options.missingMarkers`. That implies an options field of the same name, which probably needs its own look wherever options are parsed. The report joins the markers with ", " inside the parentheses, keeps a single total, and is still printed only when at least one marker is declared and the run ends as `kDone`. I also need to check every kernel implementation, portable and vector, so that each handles a marker list instead of one pointer.

In this test file the helper `readRecords` takes the vector and reports "missing" per column only when the vector is not empty. The randomized comparison between the fast and general paths should go over several marker sets: none, -999 alone, 0 alone, 0.1 alone, -999 with 0.1, and 1.0 with -0.0. That covers multiple markers, zero disabling shortcuts, and negative zero. The assertion message now gives the marker count, because a single value no longer describes the case. The test pins down that for each block size it tries and every vector level, the shortcut reader produces exactly the same sums and missing flags as the general reader.